The source is not laid out consistently. Some long message concatenations run past the project's line width. Some trailing comments on the deck bound constants do not line up with their neighbours. Other files have the same drift: one-line function bodies, access labels without indentation, and overlong conditionals. The code should be brought into line with the project's formatting style, with no change in behaviour or messages.

In `check_range`, the call to `reject` breaks its message string mid-expression. This leaves the continuation hanging far to the right, though the lines do fit within the column limit the rest of the project is moving to. The block of deck bound constants (`kMaxSpeed`, `kMaxDensity`, `kMaxVolume`, `kMaxLength`, `kMinDepth`, `kMaxWavePeriod`) has trailing comments at mixed columns. The first two are padded past where the formatter would put them. Those two are followed by the uncommented `kMaxCoefficient`, which splits the block into separate alignment runs. The sibling files show the same style being applied across the project. It expands one-line function bodies, indents `public:`/`private:` by two spaces, and wraps long `return` and `throw` concatenations at the operator. So the cause is simply formatter drift, not a logic fault.

I re-wrap the `reject` call so the message argument starts on a new line, with the whole message on one line. I also realign the comments to the formatter's own output rather than aligning them all by hand. Hand-aligning the whole block would only be undone by the next formatter run. The string text, the `lo`/`hi` comparison and every constant value stay exactly as they are. There is nothing new to test. The existing tests that check the rejection message text and the range bounds should pass unchanged. That confirms the edit is whitespace only.